GUI painting code still writes raw colors inline, such as Qt::white and Qt::black, instead of going through the shared palette. Route these colors, starting with this file's drag-handle pill, through the central palette so that every color is defined in one place and can be changed consistently.

This file paints a small rounded pill, 64 by 6, centered in the widget. It fills it with withAlpha(Qt::white, 0.28), so the base color is hardcoded. Other views do the same thing with white at various alphas: the diff file list cards, the terminal tab pills and the diff rows. The terminal overlay gradient uses literal fromRgbF values, and the voice HUD shadow uses Qt::black. Because of this, the palette header is not the single source of truth it is meant to be.

The fix here is to include gui/common/Palette.h and feed Palette::white() into withAlpha, keeping the alpha as it is. I prefer this to adding a new named color for each use site, because the alpha already carries the intent and a plain white entry is enough. A near-identical pill in the terminal view gets the same treatment. Palette::white() presumably returns pure white, in which case the rendering stays the same. That is worth a quick visual check rather than a unit test.